Writing data files and quoting cells for messages build their strings by chaining concatenations, which creates throwaway temporary strings on every threshold and header line. Rework these string builds to append into a single output buffer. The produced text must stay byte-for-byte identical.

In write_data_file, the state-energy header is built by adding the literal "# Energy = " to the result of format_es before appending. The threshold loop builds " " + format_es(t, 10, 4) for every value. Each of these makes a temporary string that is then copied into out. I want to append the prefix and the formatted value to out one after the other, with a single char ' ' for the separator. Doing this means one fewer temporary string per threshold. The grid and comment branches already append directly, so I leave them alone.

The quoted helper has the same pattern. It concatenates quote marks around a copied substring in two branches. I fold that into one buffer: append substr(0, longest), which is harmless when the cell is shorter, then append "...'" or "'" depending on whether the size is over the limit. A test should pin the exact text: the Energy and Thrshld lines with zero, one, and several thresholds, and quoted at lengths 40 and 41.